When a windowed command-line run is stopped by a signal such as SIGTERM at logout, posting should stop the orderly way, the queue should be saved, and the window should close with a distinct exit status. Today none of this happens. A run that closes its window when done should also close, not hang, when it can't go on. Start-up problems, such as an unreadable queue, should be reported in the log.

Today the MainWindow has no signal path. The orderly stop on SIGINT and SIGTERM lives only in the headless entry point, as a socketpair handler that calls run.abort(). That is being moved into a shared stop-signals helper, so the window needs its own entry point. In stopAndClose I log the signal, cancel jobRunner_ if it is running, call engine_->Stop() when the engine is loaded, set exitStatus_ to 128 plus the signal number, and close on the next event-loop turn. Closing from inside the signal path is risky, so deferring with a singleShot is better.

The post host interface now asks unattended() and runGaveUp(). Here unattended is true only when the command line both posts and has action 0, which is probably the close-when-done case. runGaveUp keeps the status and closes, because the reason is already in the log. beginCommandLine now carries a problem string, which the window logs in red. Tests should check the 128+n status and that the queue is saved.